The core model header depends on the person front-matter parser. It holds the builder's link bundle and front-matter photo-tag types. The text wiki-link helpers depend on the model too, because they build `PlaceRef` values. As a result, low layers pull in higher ones, and a change to front-matter parsing rebuilds everything. The layering should be clean again. The model should know nothing of front matter, and text parsing should know nothing of the model. Behaviour stays the same.

Today, `model.h` includes `person/frontmatter.h` and the yaml value header. It defines `PersonLinks` in terms of `person::ParentSets` and `person::MarriageFm`, and it stores `person::PhotoTagFm` in `Person`. `text/wiki.h` includes the model so that `text::wiki_link_to_ref` can return a `PlaceRef`. I'm moving `PersonLinks` into `person/builder.h`, since the builder produces it. The model gets its own `PhotoTag` and takes its yaml types from `model/yaml_value.h`. The place-ref conversion moves to `display/place_ref.h` as `display::wiki_link_to_ref`. I rejected forward-declaring the front-matter types in the model. `PersonLinks` holds vectors and sets by value and defaults `operator==`, so it needs complete types anyway.

In this file, the place conversion in `dated_event` now calls `display::wiki_link_to_ref` through the new include. `form_families` and its `Work` struct name `person::PersonLinks`. The header must switch from including `person/frontmatter.h` to `person/builder.h`, and the note parser's `IdMap<PersonLinks>` needs the same qualification. The events and attribute converters get the same call rename. Any code that fills `Person::photo_tags` from `PhotoTagFm` will now need a conversion, and I still need to check where that happens. Tests should confirm that place links with an "L"-plus-digits alias still carry the identity, that a blank name gives none, and that family formation output is unchanged.